The mail check always connects to the POP server on port 110 and sends the account name and password in the clear. Many providers now require, or strongly prefer, an encrypted session on the ordinary POP port, so users can't reach them or must expose their credentials. The check should honour the server port and security mode from the mail settings. When the STARTTLS mode is chosen, the session should be upgraded before any log-in is sent. If the server doesn't offer or accept the upgrade, the check should fail with a clear message and send no credentials.

Today `CheckMail` opens `s.POPServer` on a hard-coded 110, reads the greeting without judging it, and goes straight to the CP932 account and password. Port and security live in the mail server settings now, so I open on `portOf(s)`. When `securityOf(s)` is `Security::StartTls`, I add a step between the greeting and the log-in. I'm taking these helpers and the `kNoStartTls` message from the mail server header rather than reading the settings fields here, so every protocol agrees on the defaults.

The upgrade asks first with CAPA and sends STLS only if it is listed. I could send STLS blindly and treat a refusal as the error, but CAPA gives a clean answer for servers that don't know STLS. The CAPA reply is multi-line, so after a leading "+ok" I keep reading until the lone dot terminator, accepting both CRLF and bare LF. I lowercase everything because capability names aren't reliably cased. I stop growing the buffer at 16 KiB, since a runaway reply tells a check nothing. I look for STLS only at a line start, which is fine because the first line is always the +OK. A -ERR to CAPA, a missing STLS, or a non-accepted reply to STLS all throw `platform::AppError` before anything of the log-in goes out. Only then does `stream.startTls()` run. Anything the server sends along with its +OK is read with the reply and dropped, and I expect the stream to discard the rest.

A handshake can be slow, so the check also moves off the UI thread in the form and the probe, and session end stops running checks. Tests should use a scripted stream. They should pin down that STLS and `startTls` come before USER when STLS is offered. They should also pin down that a missing STLS, a -ERR to CAPA, or a refused STLS raises the error with nothing further sent, and that an unterminated CAPA stops at the limit. Finally, the configured port should be the one opened.